Loading and saving run-length packed data is slower than it should be. When unpacking, expanding repeated runs one word at a time costs more than everything else a load does. When packing, each word comparison goes through byte-array views, which adds a call for every word scanned. Both paths should be much faster while producing exactly the same bytes as today, for every word size, so existing files still read and write identically. Error reporting for cut-off, overlong or over-limit input must also stay as it is.

In `unpack`, a repeat run takes a view of the one stored word and then appends it `words` times, one `append` per word. For long runs of small words that means many tiny appends, each with its own capacity check and possible growth, and that loop is where a load spends its time. I'll grow the output once by the run's byte count with the fill overload of `append`, using `word[0]` as the fill byte. For `wordSize` of 1 that is already the finished run. For wider words I then step through the new region in `wordSize` strides and `std::copy_n` the word into each slot. This relies on the run's byte count, `bytes`, being available at this point and being an exact multiple of `wordSize`. I expect it is computed earlier for the limit check, but that needs a look. The pointer into `packed` is taken only after the `CutOff` check, so reading `wordSize` bytes from it stays in bounds.

In `pack`, the `word(i)` lambda builds a `sliced` view for each word, and `repeats` compares two such views with `==`. That is an out-of-line comparison on every step of the scan. I'll compare the two words byte by byte inline against a raw `bytes` pointer instead. I'll also use that pointer for the repeat and literal appends, so `data.sliced` goes away entirely. The run and literal limits (`repeatBase`, `longestRepeat`, `LongestLiteral`) and the output format stay the same, so the packed stream should be byte-identical.

Tests should pin down that nothing changes. They should cover round trips for `wordSize` 1 and larger, with runs at exactly `repeatBase`, at `longestRepeat`, and just above it. Multi-byte words whose bytes differ should also be included, so that a fill using only `word[0]` would be caught. Stored packed outputs should be compared against known bytes. Unpacking should still report `CutOff`, `GoesOn` and limit faults at the same points.